The chat fault tests carry their own copy of the 30-second safety bound and their own polling loop. They also hand-roll a WebSocket server on Boost.Beast, with raw poll, send and recv calls and a header-order workaround for Boost 1.74, even though the suite already has a fake platform. Other test files repeat the same bound and waiting code. I want one shared way for tests to wait and bound their waits, and I want the raw-frame server built on the fake platform. That way the suite has one server implementation to maintain and one place to adjust how long tests wait before failing.

Today this file defines `kBound` as 30s and an `eventually` helper that polls a predicate every 20ms until that bound passes. Each `finished.wait_for` in the fixture and in the stopped-server test uses `kBound` directly. `RawFrameServer` is a small server of its own. It opens a Boost acceptor on 127.0.0.1 with port 0 and runs a `jthread` that polls the listening socket in 100ms slices so it can honour its stop token. For each connection it accepts, completes the WebSocket handshake with Beast and increments `connections_`. It then pushes the stored bytes straight onto the socket with `::send`, waits for the socket to become readable, reads up to 256 bytes and closes. All of this drags in `<poll.h>`, `<sys/socket.h>`, the Beast headers and the `<utility>` include kept only for Boost 1.74.

The problem is duplication. The platform faults file declares the same `kBound` and writes out the same deadline loop inline. The shell harness takes timeout parameters on `report` and `held`. The updater test runs its own httplib server with its own CA. I'll put the bound and a predicate wait in one shared support header and use it everywhere. Then a test that waits reads the same way in each file, and the limit is set in one place, not scattered as literals. The fake platform already has the listener, threading and shutdown logic, so the raw-frame server should become a WebSocket route on it and stop carrying a second socket stack.

For `RawFrameServer` I'll register a handler for `/chat/ws` with the fake platform's `on_websocket`. The handler increments `connections_`, calls `send_raw` with the bytes and then `read_text`, discarding the result. The only purpose of that read is to block until the client answers with its close frame or goes away, as the old readable-then-recv step did. `url()` then returns the platform's own URL. I move `bytes` into the lambda capture, so the class no longer needs a `bytes_` member.

Edge cases need checking against the fake platform rather than assuming. `connections_` must count only connections whose handshake completed, as before, so I need to confirm the WebSocket callback runs after the handshake. `read_text` has to return, not throw, when the peer sends a close frame or drops the socket after a broken frame. Shutdown matters most. The old thread relied on its stop token and short polls to leave. Now `FakePlatform`'s destructor has to end any session still blocked in `read_text`, or the fixture hangs. I declare `platform_` after `connections_`, so the platform is destroyed first and the handler's captured `this` never outlives the counter.

Alongside this file, the platform faults test drops its `kBound` and inline deadline loop and uses the shared wait. The shell harness's `report` and `held` lose their timeout parameters and use the shared bound. The updater test moves onto the fake platform with TLS and a shared test CA. Any caller that still passes a timeout, or still calls the older `testing::eventually`, needs a look.

The tests themselves should keep pinning the same behaviour. A broken frame ends the connection, and the task reconnects; the connection counter shows that. In the stopped-server case, the second "connecté à" appears after the server is stopped with SIGSTOP. The recorded back-off sleeps stay exactly 3s and 6s. There are exactly four stderr lines, because two connections are each given up with a message. If the shared wait accepts a description, the failure messages should still say what was being waited for.